Icons in dialogs are silent for screen reader users. An icon control sits beside its text as a picture, and today a screen reader announces it only as "image", so the user cannot tell a warning sign from a hand or a default icon. Each icon should carry a spoken name taken from its resource name and put into plain words: "RIGHT_HAND" or "right_hand" read as "Right hand", "DefaultIcon" as "Default icon". The name should also follow the icon when its picture is changed later.

Right now an Icon control becomes a QLabel in MakeWidget. Its pixmap comes from IconPixmap(item.text), and nothing else is set on it. SetTextOf handles a later change the same way: it only swaps the pixmap, going from ToAnsi(text) to IconPixmap. The label has no accessible name, so assistive technology sees a bare image. Both places therefore need to set one, or the name would go stale once a dialog changes its icon.

The name is derived from the same LPCSTR that picks the picture, using a small static helper. That value may be an integer resource (IS_INTRESOURCE) or null. Neither has a readable name, so both give an empty string and the label stays unnamed. I accept that rather than invent a number-based label. For string names I turn underscores into spaces. I put a space before an uppercase letter only when the letter before it is lowercase, which splits "DefaultIcon" while keeping each word of "RIGHT_HAND" in one piece. Everything is lowercased, whitespace is simplified so runs of underscores or leading ones collapse, and the first letter is capitalised. I chose this over a lookup table of known icon names because it works for any resource without upkeep.

A test should check the spoken names of "RIGHT_HAND", "right_hand" and "DefaultIcon", an integer resource, and names with leading or doubled underscores. It should also confirm that after SetTextOf changes an icon, QAccessible reports the new name, not the old one.